The edit fuzzer's check that undoing every edit gives back the unedited file is too forgiving. It runs both files through the same loose comparison used to match two different roads to one session. That comparison ignores emptied signal sets, default radix, link and inversion attributes, empty mnemonics and overridden radixes. So an undo that leaves any of those behind still passes. After a full undo the saved file should match the unedited one exactly. The only allowed exception is the port name a wire keeps after its debug port is switched off. The check should enforce that.

Right now `comparable` does two jobs in one pass. It first finds the signal sets named by a `display_branch` and empties the contents of every other `signal_set`. It then walks every tag and normalises it. An empty `mnemonics` is dropped, `radix` goes when a real table is present, `debug_port_name` goes unless the tag has `debug_port="yes"`, and the default `radix="hex"`, `link="none"` and `is_signal_inverted="no"` are erased. In `tdr_fuzz_edit` both `unedited` and the file saved after undoing everything pass through this, so the undo check inherits all of that leniency.

Most of those allowances exist because two passes can reach the same session by different routes. For example, a set kept for its logs after a commit made a new one may still carry what earlier edits wrote. Undoing every edit is a different question. It should rebuild the starting file, probably with nothing left over except the one known residue: a wire keeps its port name when its debug port is switched off, so switching a port on and undoing it leaves `debug_port_name` behind. Hiding a stray default attribute or a stale set body at that point masks exactly the kind of undo bug the fuzzer is there to catch.

So I want a narrower normaliser that drops only the idle port names, and the undo check should use it on both sides. I would rather not copy the tag-walking loop a second time. I'll pull it out into a small helper that takes the text and a callback editing each tag in place through a `std::string*`. That needs `<functional>` for `std::function`. The port-name rule becomes its own function built on that helper. `comparable` then starts from that function's output instead of the raw file, and runs its remaining tag rules through the same helper. That way the two normalisers cannot drift apart on the port-name rule. The alternative of adding a flag to `comparable` to switch rules off would keep one tangled function and make the undo case harder to read. I'll also move the port-name explanation out of the comment above `comparable` and put it on the new function.

The helper has to behave exactly like the old loop. It reserves the output size, copies text between tags unchanged, and stops at a `<` with no closing `>`, appending the remainder as is. Inside the callback, the default-attribute loop's local can simply be called `at`, since it no longer shadows the outer position. Dropping port names before the signal-set pass is fine. That pass keys only on `display_branch`/`signal_set` names, and an emptied body loses any port names inside it anyway, so the ordering changes nothing.

Both uses in `tdr_fuzz_edit` must switch together: `unedited` is computed from `canonical_text` with the narrow normaliser, and so is the saved-after-undo file. Mixing the two would compare files normalised differently and fail spuriously. I still need to check whether `unedited` is used anywhere else that expects the `comparable` form. The redo comparison between the two passes should presumably keep using `comparable`.

What the fuzzer should now pin down: an undo that leaves a default attribute, an empty `mnemonics`, a changed radix next to a table, or altered contents in a hidden signal set fails with "undoing every edit did not give back the unedited file". A debug port switched on and then undone still passes. If the stricter check surfaces real differences, those are undo bugs to fix, not allowances to restore.